The conditional that sets `readOnly` in `ZipWindowsAttributes` runs past the project's line-length limit. I want it reformatted so each branch sits on its own line and reads cleanly. The behaviour stays exactly as it is, and this is a style-only tidy-up.

`ZipWindowsAttributes` decides `readOnly` from one ternary. When `holdsUnixMode` is true, a member counts as writable only if `kUnixOwnerWrite` is set and `kDosReadOnly` is clear. Otherwise the `kDosReadOnly` bit alone decides. The expression currently starts on the declaration line, with the false branch aligned under the question mark. That first line is very long, and the formatter probably wraps it differently. I'll break it before the `?` and put each branch on its own line, indented under `holdsUnixMode`. That keeps the condition readable and matches the usual clang-format style for long conditionals.

I'm considering splitting the ternary into an if/else or naming the Unix sub-expression. I'm not doing that, because it changes structure when only the layout is the problem. Nothing else depends on this layout. Existing tests on read-only detection for Unix-made and Windows-made members should pass unchanged, and no new test is needed for a formatting-only change.